Reading a DXF entity makes a C string copy of nearly every text value before it is compared with anything. That includes the entity keyword on each 0 group and the layer name on each code 8 group. The copy also strips the ends and cuts the value at a NUL. In large ASCII files, layer names and entity keywords are some of the most frequent groups, so this copying costs real time on every entity. Names that can be compared in place should be matched against the layer memo and the entity keywords without first being copied. The results must stay the same as today.

Today the group stream's is() compares same_text(text(), value), and text() runs make_text(). For a string line, make_text() strips the ends, cuts at a NUL and copies the value into m_value. take_common sends every code 8 through set_layer(text()). That first asks the layer memo, which is keyed by the raw spelling, and only then decodes with name_text. read_named_entity gets a const char* and scans kKeywords with same_text. All three paths pay for the copy even when the line in the stream's buffer is already exactly the text that text() would produce.

My plan is for the group stream to hand out a string_view. When the line has no strippable space at either end and no NUL (checked with length_within), the view points at the line itself, and the stream moves to a new Form::View so that later calls to text(), real() or integer() still build the text correctly. Otherwise the view falls back to text(). Entity readers get text_view() through a requires check, so sources without one, such as ListSource probably, simply wrap text(). I am not passing a length alongside the pointer, because comparisons need an exact size and views make that easy. is() and find_keyword change to work on lengths. find_keyword compares the size and first character before looking at the remaining bytes. That is safe without bounds checks because the sizes already match.

The layer lookup is split in two. set_noted_layer(raw) only consults the memo and changes nothing on a miss. set_layer(raw, text) decodes the name from the C string and notes the raw spelling. take_common tries the first and calls text() only if it misses, so cached layers copy only when text_view() itself falls back to text(). set_noted_layer must return false when the memo or the drawing is missing. It must not fall through to a decode there, because set_layer handles that case. The declaration of read_named_entity, its explicit instantiations, and the reader's is_zero need to take string_view as well. Because is() checks the code itself, is_zero no longer needs its own check of code() == 0.

Edge cases. An empty line must count as a view. A line with a leading or trailing space must not match a bare keyword through the view path. It has to go through stripping, just as before. A line with an embedded NUL must compare by its cut text. After a view has been handed out, a later text() has to copy from the line and report no stripped ends. Tests should pin down keyword and layer matching for a plain name, a padded name, a NUL-cut name, and an empty value. They should also check that a layer's second occurrence hits the memo and sets the same m_layer.